The local HTTP transport that serves the page, the IPC calls and the event stream can be stalled by any process on the machine. It runs a fixed pool of threads, and every open event stream keeps one of them busy. Slow or idle connections, huge headers or huge bodies are not bounded. Requests addressed as "localhost:<port>" are also refused. I want the transport to keep serving no matter what other local clients do. Request sizes, waiting times, open connections and event streams should all be bounded with sensible defaults that tests can lower, and the app should be able to see how many event streams are open.

Today the server is built on httplib with a pool of 32 threads. Each open event stream holds one of those threads, waking every 250 ms to check whether the server is stopping and sending a keep-alive comment every 15 seconds. A handful of streams, or clients that open connections and never finish a head, can use up the whole pool. Nothing limits the size of a head or a body from outside. The Host check accepts only "127.0.0.1:<port>". The CallHandler runs on one of those pool threads and answers there.

A bigger pool only moves the limit, so I am replacing the threaded model with asio. All connections will be served asynchronously on a single thread that the server owns, so an idle client costs a socket and a timer, not a thread. I am putting the bounds in a ServeLimits struct that sits in ServeConfig. It covers head bytes (431 above it), header count, body bytes (413 above it), a head deadline that includes keep-alive idle time, a body deadline, maximum connections, maximum streams and a per-stream backlog. I also move the keep-alive interval there so tests can shorten it. When connections hit the limit, I close the one that has waited longest for its head. When streams hit the limit, I end the oldest. Host and token are both checked before any body is read. A refused request still gets its body read and dropped for a short time, so the client sees the answer and not a reset.

This changes the handler contract. The CallHandler now runs on the server thread and must not block, and the responder may answer from any thread at any later time. Whoever sets the handler, probably the main loop, needs a look to confirm it hands work off. I am adding open_streams() so the app and tests can see streams close when their client goes away.

Tests need a raw socket client, because httplib will not send malformed or stalled requests. They should lower the limits and then pin down several cases:
- a head over the byte limit gets 431, and a body over the limit gets 413;
- a missing length is refused;
- a stalled head is closed by the server;
- a localhost Host is accepted, while a foreign Host or a missing token gets 403 with no call run;
- a stream that is closed by its client drops the open_streams() count.